The helper that the registry write paths (RegSetValueExW, RegDeleteValueW, RegDeleteTreeW) use to get a writable key is named as if it only fetches a key that already exists. In fact it calls create, so it can add a node when a hive has none yet. Readers can misread it as lookup-only. Name and document it to match what it does, with no change in behaviour.

Each write path follows the same pattern. It first calls find_key, which returns a const registry_node pointer, and checks the result: a missing key returns the status from missing, and a write that would change nothing returns early. Only then does it call existing_key(root, path) to get a mutable node to write to. That helper calls root.create(path, &created) and ignores the created flag. The name implies a lookup that cannot create anything, but create can. Going by the intent here, this probably covers a hive that find_key accepts even though no node is stored for it yet. The code is right; the name is wrong. The next person to reach for "existing_key" in a read path could add nodes without meaning to.

I could const_cast find_key's result, or add a non-const find_key overload. Either would hide the creation that a hive without a node needs, so the mutable pointer could be null or missing in exactly that case. Renaming the helper for its purpose, getting the key that find_key found so it can be changed, and adding a comment about the hive case keeps create and states the fact plainly. All three callers need the new name. Because behaviour does not change, the existing tests should still pass. A useful test would set and then delete a value directly under a hive root that has no stored node yet, and check that it succeeds and the change is recorded.